In the settings dialog, a page's restore-defaults writes the defaults straight into the shared settings block. The running viewer sees them at once, and Cancel cannot take them back. A restore should only show the defaults on the pages. It should reach the shared block and the viewer only when the user stores (OK or Apply), and Cancel should discard it.

Today the page helpers in this header read and write the shared block directly. LoadCheck calls PageConfig().GetValue, so the only way to show a restored default is to write it into the shared block first. That is what leaks it to the viewer and defeats Cancel. I'll add a staging layer on the UI thread, a map from id to default. PageValue returns the staged value when one exists and the setting is available, and otherwise the shared byte. IsStaged lets the file-association page tell a staged box from one it must read from the desktop. StageDefaults(first, last) covers a page's id range, which the dialog keeps as per-page pairs. CommitStagedDefaults writes the map into the block and clears it, and DropStagedDefaults only clears it.

The dialog has to drop stale staging when it opens and commit before the pages save in ApplyAll. Cancel, whether from the button or from Esc, must reach a path that drops. A test should restore a page, then cancel, and check the shared bytes are unchanged. It should also restore and apply, and check they become the key defaults.